Every statement record carries its own copies of the assembler file, the high-level source file, the CALLSTACK depth and the DEBUG_SOURCE state, even though these values rarely change across a run. A large source makes one record per line, so this wastes memory. The record should get smaller while every consumer still sees the same file names, call-stack depth and debug-source state as today.

Today a Statement holds op_asmfile, op_srcfile, op_callstack and op_dbgsrc inline: two pointers and two more numbers per line. Only a few distinct combinations occur in a run, because they change only with the file, a LINE directive's file, CALLSTACK and DEBUG_SOURCE. I will intern them. Each combination becomes a place in a per-run table on ListState, and the statement keeps a 32-bit index to it. Place 0 is the all-zero place, so a fresh node reads as empty without any setup. A side table keyed by node would also work, but it costs a lookup per access and gets awkward when nodes are freed and reused. An interned index is cheap, and copying it is enough when opt_new_statement clones a neighbour's position. Setting a place first checks the node's current place and then the most recently used one before falling back to the hash map, since consecutive statements nearly always share a place.

Every reader of those fields has to go through accessors that take the ListState. That covers note_position, report_at_node, and the emitter's file and callstack output. Writers read the place, modify a copy and store it back. The list tests need updating to use the accessors. They should still pin down the asm and source positions under each marker combination, the CALLSTACK value of 5 carried onto a statement, and the source file "m.c" that a statement inherits from its predecessor when the high-level position is not set.